Our CLI and store tests check output text with `find(...) != std::string::npos`. When such a check fails, the output only says two positions differ and dumps the whole stream, without saying what text was expected. We want every substring check across the test files, this one included, to name the missing or unwanted text when it fails, so that failures are quick to read.

In this file, two tests check stderr by hand. The modeler-database test looks for `c.message` in `r.err`. The non-UTF-8 export test looks for the "the workflow cannot be written as JSON: the text at nodes[0].name is not UTF-8" sentence and also asserts that "json.exception" is absent. Each check streams `r.err` as context. I'll use gmock matchers for both: `EXPECT_THAT(r.err, HasSubstr(...))`, and `Not(HasSubstr("json.exception"))` for the absence case. A matcher failure already prints the actual string and the expected substring, so the extra `<< r.err` adds nothing and can go. The `EXPECT_EQ` on the code and the `EXPECT_TRUE(r.out.empty())` stay exactly as they are.

The same swap runs through the other test files, so each one needs `gmock/gmock.h` and a using-declaration for each matcher it uses. That may come through a shared fixture header, so I still need to check whether this file gets them already. The target needs to link gmock. No behaviour changes: every assertion keeps its meaning, including the negated one, and the tests should pass exactly as before.